A DEF_ARRAY whose OVERLAYING entries run past the last byte of the overlaid field is refused today under PRC0219, the message for array fields that are not valid. That is misleading, because the fields themselves are fine. The real fault is that the array is larger than the field it lies over. The checker should report this case under PRC0220. The test tables should then record PRC0220 as a reachable message with a source that triggers it, instead of listing it as unreachable. Users need the right message to see what to fix.

In P3100_CheckDefArray, once the element definition and the array fields are accepted, the checker computes the element bytes. If the array overlays a field (type is not blank) and OverlayEnd(bytes) is beyond ElementBytes(type, length), it issues Msg::ArrayFieldsNotValid and returns. So the NOOVP case, five one-byte CUSTSTS entries laid over CUSTNAM from byte 27, ends on byte 31 of a 30-character field and comes out as PRC0219 at line 2. Meanwhile the unreached table explains PRC0220 away as the end of the DEF_ARRAY range, with "no largest array" condition given. That explanation is the gap: an overlay that is too long is exactly an array larger than what it lies over.

I plan to issue a distinct message, Msg::ArrayTooLarge, at that check. I believe it maps to PRC0220 and will confirm in the message table. I also thought about adding a new check for some absolute size limit, but nothing in the code defines one. The overlay overrun is the one "too large" condition that already exists, so I am retargeting it rather than inventing a limit. The comparison stays a strict greater-than, so entries ending exactly on the field's last byte are still accepted. The earlier returns for ElementDefinition and ClaimArrayFields remain in front, so genuinely invalid fields still get PRC0219.

In the tests, PRC0220 moves from UnreachedIds into ReachedIds. Its entry is a Job::Check at line 2 using the same OVERLAYING(#CUSTNAM 27) source, with a comment on the byte arithmetic. The NOOVP expectation in the at-line refusal test changes from PRC0219 to PRC0220, and its comment notes that the array is larger than the field. PRC0219 keeps its reached entry through the mixed-fields case, so it is still covered.

The tests should pin down three things. The overrun is reported as PRC0220 at line 2. No PRC0219 is issued for it. The zero and negative overlay-position cases keep their own behaviour. I will also check whether any docs or message text list PRC0220 as unused.